On Wayland, screen capture through the portal copies every picture twice over. On each buffer, the PipeWire side copies the whole cropped picture into its own buffer while holding its lock. The capture thread then compares that copy with the previous picture, band by band, and converts only the changed bands. A full-frame copy happens even when the screen has not changed at all, and it happens on PipeWire's processing path. I want each incoming picture read only where it lies, with unchanged regions shared and not copied. The capture loop should simply receive ready frames.

Right now the backend's `run()` loop keeps a `std::vector<uint32_t> pixels` and asks `m_pipeWire->takePicture(pixels)` to swap in the latest picture. It passes that picture with `pictureSize()` to `BandedFrames::build`. That class splits the picture into bands of `kBandRows` rows and `memcmp`s each band against `m_last`. An unchanged band is reused from `m_bands`. A changed band gets a new surface from `ImageServices::createSurface`, has its rows converted with `PixelLayout::bgrxToStandard`, and the bands are joined with `Image::stacked`. If a surface cannot be had, the loop fails with `kNoMemory`.

The costly part happens earlier. In the stream, `copyPicture` runs under `m_mutex` and fills `m_incoming` row by row for every buffer. It zero-fills any part of the crop that lies past the video's edge or beyond `rowsAvailable`, and it swaps red and blue when `m_swapRedBlue` is set. So a whole frame is copied even when nothing changed. The band comparison only starts after that copy, on the capture thread.

I can't just hand the backend a pointer into the mapped buffer and keep `BandedFrames` where it is. `onProcess` gives the buffer back with `pw_stream_queue_buffer` as soon as it returns, so the rows are only readable inside that callback. The comparison therefore has to happen in the stream, against the shared buffer's own rows. I'll move the band logic into the stream. It will keep the last picture's rows, its bands and its size (`m_lastRows`, `m_lastBands`, `m_lastSize`). It will build only the changed bands and publish a finished `Image` under the lock, so the lock is held just long enough to store a shared image. `takePicture` then hands out an `Image` and `pictureSize()` goes away. `kBandRows` and `kNoMemory` move along with the logic. A failed allocation probably has to end the stream through `fail()`, so the backend still learns why capture stopped.

The edge cases have to carry over exactly. Rows and columns outside `inside`, or past `rowsAvailable`, must compare and convert as zeros. With `m_swapRedBlue` set, the comparison must use the same swapped words that are kept as last rows (B, G, R, x). Otherwise a band could be called unchanged, or changed, incorrectly. When the crop size changes, nothing may be shared. After an allocation failure, the kept rows and bands must be cleared, as `build` does today, so a later picture never reuses half-stale bands. The last band can hold fewer than `kBandRows` rows.

In this file the work then shrinks. I drop the image includes, `kNoMemory`, `kBandRows`, `BandedFrames`, the `pixels` vector and `m_frames`. `run()` declares an `Image frame` and passes it to `takePicture`. The scaling to `m_configuration.outputSize` and the rest of the loop stay as they are. Any other caller of `pictureSize()` or the old `takePicture` signature still needs a look.

A test should pin down these behaviours:
- Feeding the same buffer twice yields a frame whose bands are all shared with the first.
- Changing a single row replaces only the band that holds it.
- A crop reaching past the video, or a short chunk, gives zeroed pixels.
- A red/blue-swapped source produces correct standard colours.
- A change of crop size rebuilds every band.
- The resulting frame size equals the crop.